The main configuration read is not finished. Today vxCfgRead makes its own reader record, and the window framework's second pass over the same file does nothing. So the main window, its menus, pages, dialogs and tabs never get their definitions from the configuration. The read should share the main window's reader and let the framework register its names and read the file again. The tests should cover the read as the program actually performs it.

Right now vxCfgRead allocates a bare qkcfgsrvInfo and points it at cfg.path. It registers the 71 keys and loads the file. Then it calls vxCfgReadWindowKeys, which is an empty stub. Nothing ties the reader to app->winPtr, so the framework never sees the file. I want the main window's record to own the reader. qkwincfgsetpath creates it for cfg.path, and cfg.cfgPtr aliases win->cfgPtr. After our own pass, pkgcnt goes back to 0 and qkwincfgregister plus qkwincfgload run on the same reader. I could keep a separate reader for the window, but then the version profiles would be read through one record and the window through another. One shared reader that lives for the whole run is simpler. With no winPtr, vxCfgRead logs "no main window record" and returns -2. vxCfgFree must clear win->cfgPtr and cfgOwnPtr when they match the freed record, so the window keeps no dangling pointer.

This changes the order callers must follow. vxGetResources has to run before vxCfgRead, and vxFreeResources after vxCfgFree. The tests need that too: the CfgRead fixture and a readMain helper in the version tests. The file is now parsed twice, so an error the parser reports on each pass appears twice. The CAPTUREDATA "value to large" line is one such error, and its test should now expect it twice. The tests should pin down that doubling, that shipped profiles still load through the shared reader, and that teardown frees cleanly.